The Zonecraft editor is opaque to screen readers and other assistive technology today. Users who depend on them cannot navigate or understand its content. It should expose itself to assistive tools in the same way the property list and code box controls are being made to.

The Zonecraft constructor builds its child widgets, including the picture boxes and the WorkPicture surface, but never registers the widget with anything accessibility-related. Assistive tools therefore probably see only generic, unnamed widgets. ZelPropList and Zel_CodeBox are getting the same treatment in this round, each calling a watch function on itself during construction. I will follow that pattern. I'll add a private ZonecraftAccessible_p.h header and call zc::watchAccessibility(this) from the constructor once the WorkPicture object name is set. That point matches where the sibling controls make their call, just after a named child is created.

A hook inside the constructor keeps the wiring local and requires no changes from callers. It also covers every instance. The watcher's body, probably an interface factory or event filter, still needs writing and a look at what it exposes for the zone content. A test should pin down that a constructed Zonecraft yields a non-generic QAccessibleInterface with a sensible role and children.